The input sanitising that turns non-finite samples into silence exists twice: once in the reference renderer and once in the optimized engine render loop. The two copies can drift apart, and the reference would then no longer mirror the engine it exists to check. There should be one shared definition that both use.

Right now the reference render and KORVO::RenderBlock each define their own FiniteOrZero in an anonymous namespace. Both return the sample when std::isfinite holds and 0.0 otherwise. The engine copy is noexcept and carries the comment about a broken upstream source poisoning the filter histories. The reference copy exists only to match it. The header comment for ReferenceRenderBlock even spells out "finite input or 0.0", so the rule is written down in three places. The reference is only useful if its per-sample work is exactly the engine's. Any later change, such as clamping huge values, would have to be made in every copy.

I'll move the rule into a small engine header, engine/InputGuard.h, as GuardInput, and call it from both loops. The call still comes before the denormal offset is added. The <cmath> include in the reference file goes away, since nothing else there needs it. The header comment gets updated to name GuardInput. A test should feed NaN and ±inf through both renderers and require bit-identical outputs, with the guarded samples behaving as silence.